The GDI+ drawing layer takes UTF-8 strings for font faces and PNG paths and converts them to UTF-16 with its own helper. That helper does the same job as the backend's existing UTF-16 conversion. The layer also writes to standard error by itself when no installed font can show Chinese.

I want the drawing layer to accept wide strings directly and to stop printing anything. A caller should be able to ask an opened font whether it can show Chinese, so the caller decides whether and how to report it.

This gives one conversion path and keeps logging policy out of the drawing code.

Today `Widen` turns UTF-8 into UTF-16 with `MultiByteToWideChar`. `Font::Open` takes a UTF-8 face and uses it as the key in two process-lifetime maps, one for fonts and one for resolved family names. On the first miss for a face it calls `ChooseFamily(Widen(faceUtf8))`. If that returns an empty name, it prints a line to stderr and later falls back to `GenericSansSerif`. `SavePng` also widens its UTF-8 path just before `bitmap.Save`. The backend calls `win32::Widen` in several places, including its text-measuring lambda, its line drawing and `MeasureText`.

There are two problems. The canvas layer carries its own UTF-8 decoder alongside the backend's `Utf16` from `win32_backend.h`, so the two could drift in how they handle invalid bytes. The header promises U+FFFD for those, and I should confirm `Utf16` behaves the same way. The second problem is that the canvas decides on its own to write to stderr. That choice belongs to the UI backend, not to a GDI+ wrapper. My plan is to have `Font::Open` and `SavePng` take `std::wstring`, key both maps by the wide face, and pass the face straight to `ChooseFamily`. I then delete `Widen`, its declaration and the `<cstdio>` include.

To let the caller still report the fallback, I need to expose the outcome somewhere. One option is an out-parameter on `Open`. That works poorly because `Open` returns cached fonts, and a cache hit would need to recompute or store the answer anyway. Storing a flag on `Font` fits better. I set it from `!familyName.empty()` when the font is built, and the same request keeps returning the same font with the same answer. `Font`'s constructor gains the flag, and I add a const accessor. The header comment about standard error goes away, and the `SavePng` comment no longer says the path is UTF-8.

In the backend, `OpenFont` converts `info.faceName.str()` with `Utf16`. If the returned font is non-null and cannot show Chinese, it prints one message guarded by a static flag. This differs from today: the old code printed once per face that missed, while the new code prints once in total. That seems enough for a diagnostic.

There are a few things I need to check. The message uses `%s` with `faceName.GetData()`, so I must confirm that returns narrow characters in this build. The backend also needs `<cstdio>` reachable for `fprintf`, so its includes need a look. If `OpenFont` can be reached from more than one thread, the static flag needs a look too.

Some behaviour should stay as it is. A null return when GDI+ cannot start is still handled, because the caller checks `font &&` before asking the flag. Sizes of zero or below still become 12. `DrawText` and `MeasureText` switch from `win32::Widen` to `Utf16`, and `SavePixelsAsPng` now converts its path with `Utf16`, but they should otherwise behave the same.

A test should check several things:
- Two identical wide requests return the same pointer.
- A face that resolves to an installed Chinese-capable family reports that it shows Chinese.
- Measured widths of mixed Chinese and ASCII text match what they were before.
- `SavePng` writes a readable file at a path with non-ASCII characters, and returns false for empty or zero-sized input.

The false case for the flag is hard to reach. `ChooseFamily` falls back to common Chinese UI faces, and then to any face with Chinese, so it probably only returns empty on a machine with no Chinese fonts at all. That branch may need a manual check or a seam around `ChooseFamily`.